The main window looks bare next to the old program. The results banner and the settings banner show only a title and text, with no picture. The About page has no application artwork. In the settings inspector, the "Privacy" and connection group headers look like ordinary toolbar rows instead of category headings. The inspector box is also taller than its eight visible rows, which leaves an empty strip under them. The window should show the app tile in these places, render proper category headers and fit the inspector to its rows, so the UI looks finished and consistent.

Today the form header declares InfoPanel5 and InfoPanel7 as plain ui::TInfoPanel. The two inspector group rows, Privacy and ToolbarItem2, are widgets::TToolbarItem. The About panel holds only labels, links and a button. None of these can draw artwork. A toolbar item doesn't look like a category heading either. The inspector height is a hard 168, which is more than its eight visible rows need.

I want to keep the existing widget library as it is. So I'll add small app-level subclasses: a picture-capable info panel, a picture box and a category item. The form then uses those types instead. Widening the stock ui::TInfoPanel would push app-specific artwork into shared code. Subclasses keep the change local. The header needs the three new includes. The member types change, and a new AboutPicture member goes right after AboutPanel. Members are initialised in declaration order, so AboutPicture must be created after AboutPanel and before the labels, since it is added as AboutPanel's child. In the constructor, each Add<...> call switches to the new type. In LayOut, the panels and the picture get their Picture hook set to a tile-drawing routine. The About picture is placed relative to AboutPanel's width, so that width has to be set first.

The inspector height becomes 8 * 16. I should still check that 16 matches the real row height. Separately, I'm splitting a FillRows step out of FillGrid, so the table can be rebuilt from the in-memory catalogue without reloading vers.xml. Row i shows record i.

Tests should cover three things. FillRows should produce one row per record, in order. The inspector items should keep their list order and parent indices. The new panel types should still fire InfoPanel5Click and show their title and text.